Today a value with a line break or NUL in it, typed into a settings field, goes straight into the configuration file. There it splits the line or cuts it short, and can slip in extra directives. Every edit should refuse such a value and change nothing, and Apply should tell the user why.

Today the model's edits take the text of names, values, list rows and scope parameters and write it into a line of the file without checking it. A CR or LF inside that text splits one line into two. A NUL probably truncates the line when it is written. A ServerAdmin of "a@example.test\nListen 81" would add a Listen line nobody asked for. I want one check, a HoldsLineBreak/RefuseLineBreak helper in the detail code, called by every edit before it mutates anything. It needs a new error code and text next to the existing ones in this errors header, ErrValueLineBreak at 0x80040013. I raise it with the source of the class whose member refused it, so a Directive refusal and a scope refusal can be told apart. Quietly stripping the characters would save something the user did not type, so I refuse instead.

Some edits trap their own failures and only return false. The refusal still has to be thrown past those traps so that it reaches Apply, which shows the text plus the server name. The header comments need updating to say this. Tests should run each edit with CR, LF and NUL and check that the model is unchanged, then run the same edit with a clean value and check that it goes through. A page-level test should check that Apply reports SaveRefused and leaves the working copy without the injected line.